When a file is saved over an existing one, its permission bits should stay exactly as they were, whatever the user's umask would strip from a fresh file. A group-writable source shared with a team must stay group-writable, and an executable script must stay executable, even under a strict umask like 077. A brand-new file should still get 0666 less the umask.

WriteFileAtomically writes the new content beside the target and swaps it into place, keeping a backup. An existing test, RealDiskKeepsModeAndRotatesBackup, already checks that the mode carries over. What it probably does not pin down is the case where the umask in force would strip bits the old file had. If the replacement's mode is derived from the creation mode, or re-applied through anything the umask filters, then 0664 under umask 022, or 0775 under 077, comes back narrower. The safe rule is to copy the old file's full mode onto the replacement explicitly before the swap. The umask should only decide the mode of a file that did not exist before. Whether the writer already does this still needs a look.

I want a real-disk test with rows rather than one case. Each row creates main.c, chmods it to a chosen mode, sets a umask, and writes again with a backup path. It then restores the umask straight after the call, so a failed assertion cannot leak a strange umask into later tests. Finally it compares st_mode & 07777 to the expected bits. The rows cover group-writable under 022, world-writable under 022, an executable under 077, and owner-only 0600 as a control that the umask would not touch. Each row gets its own TempDir and a SCOPED_TRACE naming it.